When the operating system ends the session (shutdown, restart or logoff) while the program is open, the program is not closed in an orderly way. It should finish as if the user had closed it, so its normal shutdown work still runs. This applies to both the normal launch and the client-driven launch.

Today main sets up ProgramPorts and SingleInstance, calls startProgram, and only if that returns StartOutcome::Running does it tie gfrmMain's destruction to QCoreApplication::quit and enter QApplication::exec. endProgram runs after exec returns. Nothing in this path reacts to the system asking the session to end. Probably the process is simply torn down then, and the orderly exit through gfrmMain's destruction and endProgram never happens.

I want one owner for that handling: a stack object created next to the others so its lifetime spans the whole run. Startup can take a while behind a splash, so a close request may arrive before gfrmMain exists. I separate construction from an explicit programRunning() call, made once startProgram reports Running and the quit connection is in place. Its exact handling of an early request still needs a look. runProgramClient follows the same startup sequence and needs the same two steps, with the call placed before the stdin commands and the "ready" line. A test should check a session-end request during startup and during the run, and that endProgram still runs.